After deleting a draft on the resume list screen, pressing Enter should carry on with the remaining, chosen draft. Today the keyboard focus may stay on the delete button, so Enter can trigger another deletion instead of resuming. The test should exercise this realistically.

In resume_list::remove_chosen, clicking 削除 leaves focus on that button, so a following Return press may re-activate it and ask to delete another draft rather than resume. The existing test hides this. It calls button->click(), which probably does not move focus, and then sends Return straight to the list widget, so it never sees where focus really lands. I want remove_chosen to put focus back on list_ before showing the confirmation. That way, once the box closes, Enter acts on the list and resumes. I set focus before msgbox::ask and not only after a successful removal, so that cancelling also leaves Enter on the list.

The test should click with QTest::mouseClick, as a user would. Then it should send Return to list_screen->focusWidget() and not to the list by name. That pins down that Enter resumes with the remaining draft wherever focus ends up after the click. The following "answer" step then checks which question was resumed.